Several source files no longer match the project's formatting style. Trailing comments are misaligned, a comment line runs past the column limit, and namespace-closing comments have one space before the slashes instead of two. Bring these files back in line so format checks pass and later diffs stay clean of whitespace noise.

In this header, the comment after languageName in Preferences does not line up with the comment on recentFiles below it. The ParseSettings comment has one line that runs well past the width the rest of the file keeps to. The closing brace reads "} // namespace kestrin" with a single space. The test file shows the same pattern: adjacent string literals such as "B\xD8" "E ..." packed onto one line, and single-spaced namespace-closing comments. This all looks like drift from hand edits rather than anything structural, so the fix is to reformat to the project's style rather than hand-tweak each spot.

Behaviour must not change. The split string literals still concatenate to the same bytes, and the split literal is probably there so a hex escape does not swallow the following letter, so the pieces must stay separate literals. No test needs to change in meaning. The existing clock and settings tests should pass unchanged, and a formatter check over these files should report nothing left to fix.